Each benchmark program carries its own private copy of the routine that writes a temporary ODBC data source entry and points the script runner at it. The copies have drifted: this schema-creation benchmark writes only socket, database, user and password, while others also write server and port. I want one shared definition, so every benchmark describes the connection the same way and fixes land once.

Today this benchmark defines its own pointDataSourceAt in an anonymous namespace. It writes an odbc.ini into the temporary directory with an ORLIX4SQL section holding Driver, SOCKET, DATABASE, USER and PASSWORD, then sets ODBCINI to that file. Two sibling benchmarks keep near-identical copies, but theirs also write SERVER and PORT, with PORT left empty when the port is zero. So a TCP-only connection probably reaches the script runner here with no host at all. Patching this copy alone would leave three definitions to keep in step. I would rather move the routine into a shared benchmark support header, bench/common/BenchSupport.h, as PointDataSourceAt, and have all three programs include it and call it.

The shared version probably ought to be the fuller one with SERVER and PORT, but I still need to read it before relying on that. Callers stay as they are: on a false return they print "cannot write a data source entry" and exit with 1, and ODBCINI still has to point at the file inside the QTemporaryDir. The build files probably need to compile and link the common support code for each benchmark. A test should check that the written file holds every field, that PORT is blank for a zero port, and that ODBCINI names the file.